The test that checks the manual's CLI examples carries two separate ways of ignoring run-to-run differences. Plain-text output goes through one normaliser, and JSON output goes through a second, recursive one that blanks two keys. The two can drift apart, and the JSON one hides whatever value `savedAt` holds, even a malformed one. I want one normaliser for both kinds of output, so the manual's examples are compared consistently and with less test code.

Today there are two overloads of `steady`. The `QJsonValue` one walks arrays and objects and replaces any `answerMs` or `savedAt` value with a null `QJsonValue`, at any depth. The `QString` one rewrites "N ms," counts and ISO UTC timestamps to TIME. `TheManualsExamplesHold` parses both the actual output and the manual's body as JSON and then applies the JSON overload. Nulling `savedAt` wholesale means a broken timestamp, or a number in its place, would still compare equal.

I'll drop the JSON overload and teach the text one to also rewrite `"answerMs": <digits>` to 0, allowing any run of spaces after the colon. The JSON branch then normalises both texts first and parses afterwards, so object comparison stays insensitive to key order and whitespace. `savedAt` is now covered only by the timestamp pattern, which is stricter: it must look like a UTC second-precision time to match.

There are edge cases. A negative `answerMs` would not match, and neither would a timestamp with fractional seconds. Both would then show up as failures, which I think is acceptable. The regex also applies anywhere in the text, not only to keys. The non-JSON branch keeps calling the same function, so its behaviour only grows by the `answerMs` rule. The existing example comparisons should pass unchanged, and that is the check that matters here.